The opponents option lets players face the library's evade/pursue chasers, but there is no way to play against the scripted expert controller. I want a way to pick two scripted experts as opponents: they use no tables and learn nothing. It should be listed in --help and named in the error message for an unknown kind. This gives a stronger fixed baseline than the simple chasers.

Today skOpponents::Kind ends at scripted. In read, "scripted" maps to Kind::scripted, and that kind is refused any learning override because it has nothing to learn. In make, it gives each player the library chaser and skips the RULES-1/RULES-2 table loading. I am adding an experts kind that should behave the same way: no tables, no learning. The only difference is that make installs an skControllerExpert built from perception and rules. So I widen the scripted() predicate to cover both kinds, rather than adding a separate check everywhere tables are assumed. The learning check in read then uses scripted(), so "experts:learning" is refused just as "scripted:learning" is. Any other callers of scripted() probably want the same meaning, but they still need a look.

The help words, the header comment and the refusal text all need the new name. Tests should check three things: "experts" parses to Kind::experts, "experts:learning" and "experts:frozen" are refused, and make assigns expert controllers without reading any table files, respecting setup.first.